Cleanup of leftovers from killed writes and killed demo installations decides what to delete by name alone. Anything called "NAME.tmp<digits>" whose number is not a running process is treated as ours. That means a user's own file or folder with such a name, say "notes.tmp4000002", can be deleted. Temporary files and scratch folders should get names that cannot be mistaken for a user's. Only those names should be cleaned up, both for atomic file writes and for the demo installation's scratch folder.

Right now DemoInstallCommand builds its scratch folder as home + ".tmp" + getpid(). Before that, RemoveStaleDemoFolders scans the parent folder for "<home>.tmp<digits>" directories whose PID gets ESRCH from kill and deletes them with remove_all. WriteFileAtomic and RemoveStaleTemporaryFiles in the file layer use the same ".tmp<PID>" suffix, so the same guess is made for regular files. Nothing in the name marks it as ours. The suffix is a common shape, and a dead PID proves nothing about who made the entry.

I want one naming scheme owned by the file layer: a dot-prefixed, suite-specific marker, the PID, and a per-process counter, followed by the original name. The counter keeps two temporaries from one process apart. Cleanup should then accept only names that parse exactly under that scheme. It should also remove own folders, not just files, so the demo code can drop its private sweep and call RemoveStaleTemporaryFiles on the parent. I could use mkdtemp in the system temp directory, as elsewhere, but the scratch folder has to be renamed onto home. It must stay in the same parent as home so the rename works, so the scratch folder takes its path from OwnTemporaryPath(parent, filename).

The parsing has to reject near-misses. That covers a missing counter, an empty name after the dot, a missing leading marker, empty or overlong digit runs, and the old ".tmp<PID>" names, including folders. Symlinks should be skipped rather than followed by remove_all. A process that cannot be signalled for lack of permission still counts as running. The test should cover all of these cases, plus a stale demo-style folder with content that does get removed. It should also check that a freshly made own path parses back to getpid().